The hex readers in ByteUtil turn controller reply text into integers. That text comes from the link, not from us, so we should not trust it. Today the tests only check the 32-bit readers on a few well-formed and malformed inputs. Nothing checks what happens with an empty string, or with more bytes than the target type can hold. The 64-bit readers are not checked at all. Every reader, 32 and 64 bits wide, should refuse any length its value cannot hold and leave the output untouched, and the tests should prove it.

The existing hexRead test is data-driven over text and endianness. It calls HexLE_Int or HexBE_Int with an int32_t pre-set to 77, then compares the returned flag and the value. It covers a short little-endian value, a full 32-bit big-endian value, and a short value that must not be sign-extended. It also covers refusal of lower case, odd length and non-hex characters. HexLE_Long and HexBE_Long go through none of it, and no row feeds an empty string or an over-long one. The readers are the first thing to touch bytes from a remote controller. A reader that accepts five bytes into 32 bits, or an empty string as zero, would hand a wrong constant to the conversion code. That code is also being hardened separately against zero constants.

I want one table for both widths rather than a copy of the test for the long readers, so I add a "wide" column. When it is set, the test body calls the 64-bit pair into an int64_t that also starts at 77, compares, and returns early. Otherwise it falls through to the existing 32-bit path. This keeps each row's intent readable: text, endianness, width, expected flag, expected value. A separate slot would duplicate the fetch and compare logic for no gain.

The edge cases to pin down are the bounds on both sides. Empty input must be refused for both endiannesses and both widths. Five bytes must be refused for 32 bits but accepted for 64 bits. For the accepted case, "0011223344" read little-endian should give 0x4433221100, which also shows the byte order on a partial-width long. Nine bytes must be refused for 64 bits in both orders. A full eight-byte big-endian value with the top bit set, "8000000000000001", should come out as the minimum qint64 plus one. That checks the top bit lands as the sign and not as an overflow. Every refused row expects the output to still read 77, so a reader cannot half-write its target on failure.

If the readers already refuse these lengths, the test simply documents it. If they do not, the readers need a length check, which probably means refusing empty text and anything past four or eight bytes. Byte-pair parsing and the upper-case rule look unaffected by this. The rows I add may fail first and drive that fix. I should look at the reader implementations to be sure that the 77 sentinel survives every refusal path, including the one for non-hex characters.

The existing rows only gain a false in the new column and otherwise keep their values. Some long rows get wrapped for width. The std::numeric_limits expression needs <limits> reachable, which is worth confirming in the includes.